The tool now has a `diff` command, and it accepts drift-related options such as `--group`, `--group-of`, `--limit`, `--exclude` and `--against`. The generated bash completion script knows none of this. It does not offer `diff` as a command or suggest its options. It also does not complete option values or the drift family names that follow `diff`, so users must type them from memory.

The completion generator builds its word lists from three sources. The first is a fixed string of program commands in kCommands (watch, hosts, exporter, trust). The second is a fixed option list in kOptions. The third is the request catalogue, which gives per-type subcommands through CatalogueTypes and CatalogueCommands. kValuedOptions is a pipe-separated pattern listing the options that take a value, so completion does not try to complete the word that follows them. Since `diff` and its options are in none of these lists, bash never offers them.

I'll add `diff` to kCommands and put the five new options in kOptions. `--group` is a flag. `--group-of`, `--limit`, `--exclude` and `--against` take values, so they also go into kValuedOptions. The family names after `diff` should not be hardcoded, because they would drift out of sync with the real list. Instead I'll read DriftFamilies() and emit a `diff)` arm with those names inside the same case block that holds the catalogue types. This probably relies on `diff` never being the name of a catalogue type, which still needs a check. A test should generate the script and confirm three things: the `diff)` arm lists every family name, the new options appear, and the valued options appear in the pattern.